The builder can only start a background from one sky picture, but many skies come as cube maps: six face images. Users need a "Load cube map..." entry in the Tools menu. It should ask for the six faces one at a time and then build and preview the result. Loads and builds can take a while. While one runs, the window should say what it is doing, keep the user from starting a second command, and hold off closing until the work is done.

Today the main window only gets pictures through the single-picture load (mnuLoadTGA) and the HOD open and report commands. The session side is getting LoadCubeMapCommand for the six faces and ForgetCubeMap for a refused build. The window needs a mnuLoadCubeMap action and a LoadCubeMapClicked slot. The slot runs six open dialogs, one per face in +X, -X, +Y, -Y, +Z, -Z order, then hands off to the build and its preview. Nothing tracks whether work is in progress. ShowBuilderState enables Tools entries purely from session_.tools, so a slow read or build leaves every command clickable.

I'm adding a small job notion to the window: a job_ string, BeginJob/EndJob, CanStartJobs, and a public Job() accessor so tests can see it. BeginJob refuses when something already runs. Otherwise it puts "what..." on the status line, refreshes ShowBuilderState, which now ANDs every command with CanStartJobs(), and sets a busy cursor. That covers the load entries, HOD open, report, and drops. Keeping the gate in ShowBuilderState means one place decides enablement rather than each slot toggling actions. I still guard slots like ReportClicked with an early return, because a queued or scripted trigger can bypass a disabled action.

Closing is the awkward edge. A close request during a job shouldn't tear the window down mid-work, so closeAfterJob_ records it. EndJob then re-issues close() through a queued invokeMethod, after the job's stack has unwound. The close handler itself still needs a look to set that flag and ignore the event. A test should check these things:
- Job() is non-empty and the commands are disabled during a run.
- A second BeginJob is refused.
- EndJob restores the entries.
- A close during a job happens only after it finishes.